Today any connection that completes the handshake can start streams whose request frames grow buffers up to the largest frame size. Nothing caps the memory that all connections' unread request frames take together. A few connections without the pair token can fill that space, and the phone's own requests then compete with them. Request-frame buffers should be drawn from a shared budget. Connections not yet proved get only a limited share and have to wait when it is used up. A proved connection should be served from the rest and get a wider transport receive window, so the paired phone stays responsive.

Right now serve_stream reads its request with a plain read_frame under the REQUEST_FRAME_TIMEOUT deadline. It takes an optional ConnAdmission place, and only when there is a place does it prove or refuse it from the token. read_frame_payload grows its buffer step by step, up to the frame's length, and asks nobody first. So the memory held by in-flight request frames depends only on what the peers send. No connection-level state says whether this connection has already shown the pair token. Each stream decides for itself, and only the admission table learns of it.

The frame reader is getting a FrameAdmission hook. It calls admit(len, more) before each growth, and the call may wait. The context carries a FrameBudget in ctx.frames. What I need here is the per-connection side. One connection's streams share one FrameAccount in that budget, plus one flag telling whether the connection is proved. The account's policy reads that flag, so as soon as any stream proves the connection, its later frames come out of the full budget rather than the unproved share. I'm bundling this into a ConnectionShare: the proved flag, the account, an on_proved callback, and the place. prove() updates the place and flips the flag. The first time only, it asks the budget to reconsider frames that are already waiting and runs on_proved. serve_connection uses on_proved to widen the QUIC receive window to PROVED_RECEIVE_WINDOW, which is 4 MiB and leaves room for a few maximal requests in flight. Before that the connection keeps the transport's narrow accepted window.

There is another way to do this. I could keep an optional place and add a separate optional budget argument to serve_stream. But then tests and real connections would take different paths, and a test could skip the budget entirely. Making ConnectionShare a required argument with a nullable place keeps one path. ConnectionShare::open(*ctx.frames) builds a throwaway share for tests. prove() and refuse() check the place themselves, so serve_stream can drop its `place &&` guard.

The read itself goes through a small read_request helper. It makes a FrameHold on the account with a deadline of now plus REQUEST_FRAME_TIMEOUT. Time spent waiting for budget therefore counts toward the frame's time, and a stranger parked on the budget cannot stall forever. The hold returns its bytes when the read ends, whether it succeeds or fails. The existing ReadDeadline handling stays around the read.

Some edge cases. Only the first proof should run on_proved and reconsider, which is why the flag uses exchange(true) rather than a plain store. The flag is atomic because streams of one connection may run on different threads. on_proved copies the connection handle, so the window can be widened after the loop has moved on. A refused request still leaves the connection unproved. The call sites need updating: serve_connection and the test fixture's serve/start, which now take an optional share, and the deadline test that calls serve_stream directly.

The test should cover the case that motivates this. Set up a small budget where three stranger accounts each hold 16 KiB and together fill the 48 KiB unproved share. Then a new phone connection's ping, a small frame, is still read and answered. Answering it proves the connection, and after that an 8 KiB frame from the phone is served out of the remaining budget, while the strangers' next frames keep waiting.